After a survey run, the sequence that puts the radio back is supposed to restore its prior state, but the sub receiver's filter width comes back wrong. It should return to the sub receiver's own saved width so an operator's settings survive a survey.

In the put-back order the block after the second "md3;" selects the sub receiver with "k22;", sends a filter width, and returns with "k20;". Today that width is FW005050. This is probably the width the survey used or the main receiver's value, not what the sub receiver had beforehand. The test's starting radio state probably has the sub at a width that encodes as FW005030. The fix belongs in the code that records and replays per-receiver filter width. It must read the sub receiver's own saved value rather than reuse a shared or main-receiver field.

The "k31;FW0050;k30;" entries and the tail of the sequence keep their current expected values, so nothing else in the ordering should move. The test should check that the sub-receiver FW command carries the sub's original width, FW005030. It also keeps checking that b.radio() after the run equals the state captured before the run. That comparison catches any further per-receiver mix-up.